Two fuzz harnesses each keep their own copy of the same holder-count check on the mesh. That check is that each block's count equals the number of members holding it, and that no partner holds a block id of 8 or more. The copies can drift apart. There should be one definition, in the shared rig header, that both harnesses use.

One harness defines a file-local checkHolders that walks m->holders. For each block id it counts this node, via m->Partner::has, plus every partner whose has(id) is true. It aborts if any partner's blkids contains an id of 8 or more, or if the count disagrees. The other harness has its own checkHolders that first checks the master's own blkids and then repeats the same loop word for word. I want the shared loop in one place so a fix to the invariant reaches both fuzzers.

I'll put an inline peerrig::checkHolders in the rig header next to segmentOf. It takes a const Master*, so the header needs to include rado/nan/Partner.h for the Partner::has qualification. The first harness drops its local copy and calls peerrig::checkHolders, both in the exchange callback and after it. The second harness keeps its master-blkids loop and delegates the rest, so the check it performs stays the same. Both fuzzers should build and run as before, with no change in which inputs abort.